The check-amount command compares the client's amount with the register's current entry through floating point, so it cannot be trusted. Amounts near the register's full width (up to eighteen digits) lose precision. An amount with more decimals than the register keeps is silently rounded instead of refused. The register's digits are turned into a number even when they are not a clean decimal. The comparison should be exact: a well-formed amount that fits the register matches only the identical register amount. Anything else should be reported as an illegal value, not quietly accepted or rounded.

Today CmdCheckAmount accepts the field when IsDecimalText passes and parses it with strtod. ScaledAmount multiplies that by pow(10, decimals) and rounds half away from zero. The result is compared with BcdToNumber(digits) cast to long long. A double holds only about fifteen to sixteen significant digits, but a register amount can have eighteen, so large amounts can compare equal when they differ, or unequal when they match. A value such as 1.005 against two decimals gets rounded to whatever the binary representation produces, and the client never learns that it asked for something the register cannot hold.

The fix is to stay in integers from start to finish. Rounding more carefully would still mean guessing at what the client meant. I validate the text with IsKeyedNumber, the shared rule for keyed numbers, using the record's Decimals and allowing a leading minus. Then I strip the blanks and the sign and let PadDecimals bring the fraction to the register's width. I drop leading zeros and refuse anything whose significant digits exceed kMaxKeyedDigits, then parse with from_chars into int64. IsKeyedNumber already caps the typed digits, but padding can push a value past eighteen digits, so a second check after padding is needed. Because the decimals come from CurrentRecord, the amount can only be judged after ReadEcrConfig succeeds. So the early test keeps only the presence and flag checks and still returns kResultMandatoryField. A malformed or oversized amount now returns kResultIllegalValue.

On the register side I render the BCD with BcdToDecimalText without a point and parse it with from_chars. If the text does not parse completely, RegisterAmount yields nullopt. Comparing that with a present amount is simply a mismatch, so the clear-and-confirm path runs instead of comparing a number built from garbage nibbles. How BcdToDecimalText renders a negative register amount still needs a look. If it prints a leading minus, from_chars handles it.

The same rule replaces the private Keyable helper in the table-key code, whose kMaxFieldDigits becomes kMaxKeyedDigits. Press-key and set-key-position also adopt it, so keyed numbers and compared amounts follow one definition. Nothing else in this file should need to change, since the reply text still comes from the raw digits.

Tests should pin down several cases:
- Two eighteen-digit amounts that differ only in the last digit do not match.
- An exact match at full width succeeds.
- An amount with more decimals than the record allows returns kResultIllegalValue rather than rounding.
- Blanks around the amount are accepted, and forms like "5." or ".5" parse as expected.
- Letters, commas, inner blanks, a lone "-" or "." are all refused.
- A value whose padded form exceeds eighteen digits is refused, while leading zeros do not count against the limit.
- Negative amounts compare correctly.
- A register entry with non-decimal BCD nibbles takes the mismatch path.
- A config read failure is returned before the amount is judged.